The byte positions of the board's answer frames are defined as separate private constants in several source files, with the layout described only in a comment in one of them. These copies can drift apart. They should have one shared definition next to the frame codec.

Today the answer handler in CommCore has its own unnamed-namespace constants, OffsetLetter, OffsetOk, OffsetVersion, OffsetEcho, OffsetFirstCell, OffsetCount and OffsetValues. Its header comment explains the layout. MemoryViewer repeats FirstCell, Count and Values, and BoardMonitor keeps OffsetItem = 7 and OffsetLit = 21 for "m" frames. Nothing ties these copies together. If the layout changes in one place, the other copies stay wrong without any warning. Since FrameCodec::answerFrame already builds the frame these offsets index into, the header that declares it is the natural home. I put the offsets there as a namespace of constexpr ints. That keeps plain integer arithmetic such as Ok + 1, Values + 4*i and MonitorLit + 2 working, which an enum class would make awkward.

Some offsets share a value: Ok and MonitorItem are both 7, and Echo and FirstCell are both 11. I still keep a separate name for each meaning so every caller reads by purpose. The per-file constants go away, framecodec.h is included where it is needed, and the CommCore comment now points at the shared offsets. A few raw literals remain in HandleAnswer, rx[7] and byteAt(7), and they are worth another look. Behaviour must stay identical, so existing tests on "r" decoding, OK/echo matching and the monitor lit digits should pass unchanged.